The path keeps three linear fades: the gain glide after a law change, the lookahead delay crossfade, and the crossfade between left/right and mid/side. Each is open-coded with its own pair of counters, its own per-sample share formula and its own countdown, in several places. The conversion from a log2 gain to a linear one, muted below a threshold, is also repeated. The fades are hard to read and easy to get subtly out of step. I want one shared shape for all of them, with the audio output unchanged sample for sample.

Today `Path` carries `fadeLeft`/`fadeLength`, `delayFadeLeft`/`delayFadeLength` and `rebaseLeft`/`rebaseLength`. Each fade is started by setting both counters to `law.ramp`. Each is tested with `> 0`. Each computes the old value's share at sample i as `(left - i - 1)` times a precomputed `1/length`. Each is counted down by the chunk length and clamped at zero. `glideOver` does this with `fadeLeft -= count`, where count is `min(n, fadeLeft)`. `everyday` (for the delay fade) and `rebase` do it with `std::max(0, left - n)`. All three reach the same result, but it is spelled three ways. `gliding`, `everyday`, `reset` and `delay` each poke at the raw fields too.

I want a small `Fade` struct in the header holding `left` and `length`. It has `start`, `active`, `old(i)` and `pass(n)`, and the three member pairs become `gainFade`, `delayFade` and `matrixFade`. The name `matrixFade` says what actually crossfades, the 2×2 mixing matrix, more plainly than "rebase". I could have written a free function for the share alone. But the start, the test and the countdown are just as duplicated, and keeping all four together means a fade can't be started with mismatched counters. `old(i)` returns zero once i reaches `left`, which matches `rebase`'s old guard exactly. In `glideOver` and `delay` the loops already stop at `min(n, left)`, so that guard is never hit there. The per-sample share stays `(left - i - 1) * (1/length)`, the same float arithmetic as before, so the output should not move by a bit.

The second duplication is the log2-to-linear gain with muting: `x >= muteBelow ? fastExp2(x) : 0`. It appears in `process` for the handed-over gain, in the limiter's reset, and in the held gains when the matrix rebases. I give it one home in a `gainOf(log2, muteBelow)` helper and call it from all three places. The `rebase` held gains keep using `lastLaw.muteBelow`. The other two keep `law.muteBelow`. That difference matters and must survive the change.

Edge cases: a ramp of zero. Before, `start`-like code set the length to zero but never computed `1/0` for `perSample`. It never got that far, because the fade's left count was zero too. With `Fade`, `start(0)` leaves the fade inactive and `old` returns zero without dividing, so that is no worse. In `reset` I now assign `Fade{}` to all three, which also puts `length` back to 1 rather than leaving the stale length. Nothing reads `length` while a fade is inactive, so this is harmless. Neither `delayFade` nor `gainFade` must move before its chunk is used. `delayFade.pass(n)` stays after the `delay` call in `everyday`. `matrixFade.pass(n)` stays at the end of `rebase`. In `glideOver`, `gainFade.pass(n)` comes after the offsets are applied.

Alongside this, the header's member declarations change. `fadeFromLag` keeps its own line and comment, since it is the lag, not a counter. Every reader of the old fields has to be caught: `gliding`, the `glidesApart` test, the limiter's `!changed(law)` branch, the `folded` flag and the delayed-input switch. Any leftover use would fail to compile, which helps.

A test should pin down bit-identical output across the transitions: a lookahead change, a left/right ↔ mid/side switch, and a threshold change that glides the gain. It should use ramps both longer and shorter than a chunk, and a ramp of zero. It should also check that `reset` mid-fade leaves no fade active, and that gains below `muteBelow` still come out as exact zero.